The work of sharing a list of items among threads is written out twice: once for drawing a picture in bands and once for copying the finished picture's pieces out. Each copy has its own atomic counter and its own clamping of the thread count, and they already differ slightly in how they clamp. I want that sharing to exist in one general place that both callers use, keyed by plain index. Separately, the rule that only a component drawing nothing but itself, with no effect, may be painted in bands should be stated once.

Today the band drawing in `BufferedPicture::paintInto` goes through `PictureBands::forEachBand`. That function takes the bands and a `std::function` that receives an `int` index and the band. It keeps an atomic `next` counter and calls `ParallelWork::run` with the thread count raised to at least one and capped at the number of bands. `keepPieces` repeats the same pattern inline: its own `std::atomic<size_t> next`, its own loop that pulls chunk indices, and a thread count of `std::min(threadsFor(...), (int) chunks.size())` with no floor of one. Two copies of the same loop can drift apart, and they already have.

I'll put one template helper into `ParallelWork`, next to `run`. It takes a count, a thread count and the work, and calls the work once for every index below the count. It clamps the thread count to at least one and at most the count, and hands out indices from a shared atomic. A template is better than keeping the `std::function` signature. It avoids type erasure, and the index can stay `size_t` the whole way instead of going through `int` and being cast back when indexing `bandContexts` and `runsOf`. I don't want a helper that knows about bands, because `keepPieces` has no bands, only (piece, row) chunks. A plain index covers both, and each caller looks up its own item, `bands[index]` or `chunks[c]`. Once that exists, `forEachBand` has no reason to stay. Its declaration, its definition and the `ParallelWork.h` and `<atomic>` includes in `PictureBands` go, and this file no longer needs `<atomic>` either. I still need to search the project for any other caller of `forEachBand`, and to check whether the `PictureBands` header still needs `<functional>` for anything else.

Edge cases. With zero chunks, the new clamp gives `min(max(threads, 1), 0)`, which is zero, the same value the old `keepPieces` passed. `run` calls `work()` on the calling thread anyway, and the loop exits at once because `0 < 0` is false. With a thread count of zero or less, the new helper raises it to one, where `keepPieces` would previously have passed the raw value through. That is probably never hit, but the floor is the sturdier behaviour. Since every index is taken exactly once from the counter, each band's context and each `runsOf` slot is still touched by only one thread.

The second tidy-up is in how `paintInto` decides to paint in bands. `plainPictureOf` checks the type, the child count and the effect. The `BandedPainter` condition then repeats the child and effect checks. I'll compute one `alone` flag: more than one band, no children and no effect. `plainPictureOf` then becomes a pure type test. The result should be identical: `plainPicture` is set only when alone and an exact `ImageComponent`, and `painter` only when alone, not a plain picture, and a `BandedPainter`. I should check whether anything else calls `plainPictureOf` and relied on it rejecting children or effects. If so, that caller needs the same guard.

Tests should pin down the helper first. Every index from zero to count minus one is visited exactly once, for counts of zero, one, and more than the thread count, and for thread counts of zero, one and many.

For the picture side, the results for a large `ImageComponent`, a `BandedPainter`, and either of those with a child or an effect should come out the same as before. Those last ones still paint as a whole picture rather than in bands. The kept pieces must still match the source pixels row for row.